Changing the simulation speed through the Brzina dialog while a program runs does not take effect at once: the worker finishes the pause it was already in. The toolbar speed control also keeps showing the old value. After OK, the run should follow the new pace right away, and every speed control should show it.

Today the ID_SPEED command just calls OnSpeed, which opens the dialog and writes SimSpeedMs on OK. The comment there assumes the worker picks the value up at its next wait. A worker already sleeping on the old, possibly long, interval still waits it out. Nothing else is told that the speed moved, so a toolbar speed box would go stale. The frame's OnSpeedChanged is meant to be the single place that reacts to a new SimSpeedMs. Since the toolbar box already routes there through SpeedChosen, the dialog should do the same, not poke the document or the box itself. So OnSpeed returns true only when the user accepts, and the command lambda calls frame.OnSpeedChanged() on true.

OnSpeed's declaration and its comment have to change with it. Cancel must stay a no-op and should not wake the worker. A test should check that accepting updates SimSpeedMs and triggers a wake and a box refresh, and that cancelling leaves all three untouched.